The toolbar needs each color sheet's caption and picture before that sheet is created. Today the HSV sheet's "HSV" caption is written only inside its constructor, and it has no picture that can be obtained without an instance. The toolbar should be able to label and illustrate the HSV page up front, consistent with the other sheets.

Right now TfrmHSV passes the literal "HSV" straight to the TModelSheet constructor. Its picture, if there is one, could only come from a built sheet. That forces the host to create every sheet just to fill in toolbar buttons. The other sheets, such as HTML, Palette and RGB, are getting static PageCaption and PageIcon members. Their virtual SheetIcon will simply forward to PageIcon. I'll give HSV, HLS and YUV the same pair. PageCaption is an inline static in the header returning "HSV". The constructor passes PageCaption() so the caption lives in one place. For PageIcon, the file-local kShape already holds fieldStyle and barStyle, so I'll build the icon through a shared FieldAndBarIcon helper included from SheetIcons.h. That keeps the three model sheets consistent instead of each hand-drawing its own.

PageIcon is static, so it must not touch widget state. That is why HTML switches from font() to QApplication::font(). The HSV icon only reads the constant kShape, so it has no such issue. I still need to check whether TModelSheet overrides SheetIcon itself. A test should confirm that PageCaption() equals the constructed sheet's caption, and that PageIcon() returns a non-null icon without any sheet existing.